Today the captured or opened picture shows on the canvas at its pixel size divided by the dpi factor. Only the factor counts, not the picture's actual resolution. A 108 dpi capture of a monitor at 150 %, whose factor is 1, so shows at full pixel size instead of two thirds of it. A 96 dpi opened picture also shows too large. The view should show each pixel at 72 / resolution points, horizontally and vertically apart, so a capture covers exactly its own pixels of the monitor. The crop frame must still lie over the pixels it keeps.

Right now viewTopLeft takes the picture size and coeffDpi and halves picture / factor on each axis. The paint code in WinCapt divides by the same factor to get the drawn rectangle. So the displayed size only follows the integer factor. Any resolution between the steps is ignored, for example 90, 108, 126 or 96 dpi. Unequal horizontal and vertical resolutions are ignored too. The output resolution is already base times factor, computed inline in build as a 16-bit product.

I want one place that says what resolution is written: pull that product into outputDpi and use it in build. A second function, drawnSize, turns picture pixels plus the two resolutions into points at 72 / dpi per pixel. A resolution of 0 or below counts as one point per pixel rather than dividing by it. viewTopLeft then just centres a QSizeF, rounding halves away from zero as before. Drawing at the true resolution is better than refining the factor, because the factor is a stepped integer and cannot express 150 %.

The crop's CutInput must take the drawn point size instead of coeffDpi so the cut stays aligned with what is painted. WinCapt gets a viewPoints helper used both for painting and, probably, for the cut. Tests should pin the sizes across 72, 108, 96, 90, 126 and 144 dpi, and 216 dpi at factor 3. They should cover unequal dpi, a factor stepped up from 108, and non-positive resolutions. They should also check centring with half-point sizes, plus the old 2880×1800 case through drawnSize at 144 dpi.